The report model picker window is reached through a global, slot-based accessor that any code can read or overwrite. The main window should instead own the reference to the picker it shows. That makes the dependency explicit and lets tests supply their own picker instance.

Today the header declares two inline helpers, FrmModelosRelatorios() and setFrmModelosRelatorios(), over windowSlot<TFrmModelosRelatorios>(). TFormProjeto::RelatrioAgrupado1Click reads that global to clear ArquivoModelo, show the picker modally, and pass the chosen model to the session. Tests also write into the slot. This hidden coupling is why I want to pull the accessor out. The startup createForm<T> now returns the window instead of storing it in a slot, so the picker is simply handed to the main window. I'm dropping the helpers and the windowslot.h include rather than keeping a shim. A shim would let new callers keep reaching for the global.

The main window gets setModelPicker() and guards on m_modelPicker being non-null. If no picker was handed in, it goes straight to the bare report, as the old null check did. The startup window list must hand the picker to shell(). Any other caller of the removed helpers probably still needs updating. Tests should hold the picker in a QPointer and inject it via setModelPicker. They should then check both the closed-without-choice path and the double-click path.